Batch insertion does work on the calling thread that the planning workers could do. Each item's int8 raw copy is quantized during the serial commit, one vector at a time. Room in the payload, raw-copy and id-map stores is also secured only after all planning has finished. On large batches with the int8 raw mode, this serial step holds back throughput.

I want that quantization done alongside the rest of per-item encoding, and the data-store reservation able to overlap planning. The index contents must stay exactly as today: same bytes, same scales, same store growth. Out-of-memory failures must still fail at the same item.

Today `insertRotated` encodes the payload and then calls `appendNodeData`, which reserves room and pushes the payload. It then calls `appendRawCopy`. In mode 1 that appends the rotated floats. In mode 2 it reserves space, runs `quantizeRawI8` straight into the tail of `raw_i8`, and pushes the scale. The batch path commits through the same function, so every int8 quantization happens serially at commit. Quantization only reads `rotated`, so it belongs with `encodeWithCalibration` in the workers' per-item loop. Workers cannot write into `raw_i8` itself, because reserving room may reallocate that store while they run.

So I split the work into two steps. First, `makeRawCopy` quantizes into caller-provided bytes and returns a small `RawCopy` holding the rotated pointer, the bytes pointer and the scale. Second, `appendNodeData` takes that `RawCopy` and only copies: floats for mode 1, scale plus `kDim` bytes for mode 2. In mode 0 nothing is appended, and the scale stays 0. A single insert uses a stack array of `kDim` int8. The batch path gains `raw_bytes` and `raw_copies` in `BatchBuffers`, filled by `processBlock`.

The pointers inside a `RawCopy` must stay valid until commit. For batches, the rotated and byte buffers live in `BatchBuffers`, so they last through the chunk. I still need to check that `reserveNodeData` really covers `raw_scales` and `raw_i8`, since the append now relies on it entirely. With quantization in the workers, data reservation touches nothing they read, so it can run on the caller between the new `postToCrew` and `waitForCrew`. Graph-layer reservation moves into the routing side's `reserveChunkRoom` and runs after the wait. Tests should check three things. Single and batch inserts must produce identical raw bytes and scales in every mode. Store growth must match one-by-one insertion. An allocation failure must stop the commit at the same item count.